Program startup in main wires the global ports by assigning each field of the shared ports struct one at a time. That makes it easy to leave a port unset without anyone noticing. The handler that ends the program also flushes output and hard-exits right there with raw C calls. Startup should hand over the full set of ports in one step, and ending the program should go through one shared routine that other code can reuse and tests can reason about.

Right now main gets a reference to ports() and fills settings, prompts, timing, starter, drives and registry one line at a time, then calls GetWindowsDir. Nothing makes all six get set together. The programEnds slot flushes every stream with std::fflush(nullptr) and then calls std::_Exit(0), so main needs cstdio and cstdlib just for that. The comment explains why the exit is immediate: it can happen inside a slideshow's wait, and every setting is already on disk.

I'll add an installPorts function that takes a Ports value built with designated initializers, so the whole set is installed at once in a clear order. The designators must follow the member declaration order in Ports; I still need to check that order against the header. The flush-and-exit moves into an EndProgram routine in a separate system header, and the slot just calls it. The comment stays next to the connect, and the two C headers go away. I'm also sorting file_existence.h into its alphabetical place among the includes. EndProgram has to keep the exact behaviour: flush all streams first, then exit with status 0 right away, without unwinding. A test should check that installPorts leaves ports() holding exactly the pointers it was given. Testing EndProgram itself is awkward because it never returns, so behaviour there is probably best checked by inspection.